The completion tests carry redundancy. The "passphrase prompt" row adds little over the "password prompt" row. The final test checks that the popup stays hidden with the hex monitor on and again on the alternate screen, and it does so with two nearly identical blocks. I want these tests trimmed and the duplicated steps folded together, so the suite stays short and readable and the same behaviour is still pinned down.

The data table for sendsOnlyTheMissingPart has a "password prompt" row and a "passphrase prompt" row. Both expect an empty result for "gi", so the passphrase row mostly repeats the same check and I can drop it. At the end of the popup test there are two copies of one sequence. Each sets the hex monitor, types "gi" with QTest::keyClicks, calls edit->updateCompletion() and verifies the popup is not visible. The second copy also sets edit->keys.altScreenActive to true before updating.

I'll fold these into a loop over hex in {true, false}. Each pass sets setHexMonitor(hex), types "gi", sets altScreenActive to !hex, updates and checks the popup is hidden. That keeps both cases. The first pass has hex on with altScreenActive false, and the second has hex off with altScreenActive true. The first pass now sets altScreenActive to false explicitly, where before it was left untouched. Each condition is still tested alone, so neither hides the other. Other test files are being trimmed in the same way, so nothing outside this test should need to change.